Sorting the file list by a header click compares the column texts exactly as they are stored. It does not compare them in the system's code page, so names with non-ASCII characters can end up in a different order from the one the comparison is meant to give. The header click and the pairwise compare should both order the texts by their system code page bytes. The conversion should run once per text, not once per comparison, so that sorting large folders does not get slower. Tests need a way to swap the conversion for their own.

Today `sortByColumn` reads `columnText` for every entry twice. The first pass is in `commonFoldedPrefix`, which finds the folded prefix that all texts share. The second builds the `SortKey`s from the text after that prefix: two folded big-endian words plus the rest as a view. `ListView1Compare` passes the raw texts straight to `compareListTexts`. No code-page conversion happens in either of them, which is the cause of the wrong order. Converting inside the comparator would be the obvious fix, but it would run the conversion O(n log n) times. The key-building step already exists to avoid work per comparison, so the conversion belongs there.

My plan is to build a vector of converted strings first, one conversion per entry in list order. `commonFoldedPrefix` will then take that vector, and the keys will view into it. The prefix has to be measured on the converted bytes, because a conversion can change lengths and bytes, so a prefix found on the raw texts would not fit the converted ones. The vector has to outlive the keys, because the keys hold `string_view`s into it. The conversion becomes a `std::function` parameter that defaults to `toSystemText`. A public `sortByColumnBytes` and `sortTexts` let tests inject a converter. `ListView1Compare` also converts both texts, so the pairwise compare and the sort stay consistent.

The tests should check three things. The converter must be called exactly once per entry, in list order, with the column text. The result must be ascending by the converted bytes. The order must differ from the unconverted one. Reversing each text does this: "100x", "110x", "120x" lead instead of "101x" coming second. I want to run that for a second column too, which probably also ends in the caption and so exercises the prefix skipping. `sortTexts` needs its own cases: the caption column, the padded size column such as "         2kB", the extension column, and an empty entry list.